Two tests of the pattern pass's derivatives, the one for atoms and corrections and the one for object parameters, each build their own private helper that makes one slot of an atom in the store into a refined parameter. The two helpers are identical, so any change to how an atom slot gets its parameter number or refinement code has to be made twice and can drift. The test fixture already offers shared ways to refine phase slots, global slots and cell values. Atom slots should be offered the same way, so that every test names its refined parameters through one common path.

In `PatternPassDerivatives.AtomsAndCorrections` and `PatternPassDerivatives.ObjectParameters` there is a lambda, named `atom` in one and `object` in the other, with the same body. It indexes `f.store.atoms` by a 0-based `i`, sets `slots.Number(slot)` to `f.Next()` and `slots.Code(slot)` to 1.0f, and returns a `Refined` whose only entry points at `slots.Value(slot)` with weight 1.0f and the given step. The fixture already has members for the other kinds of parameter: `PhaseSlot`, the global-slot helper that writes into `globalCode` and `globalValue`, and `CellValue`. The atom case is the only kind each test writes for itself.

Nothing is broken today. The problem is duplication. If the numbering or code convention for atom slots changes, or a third test needs atom parameters, the lambda gets copied again. It belongs beside `CellValue` and the global-slot helper as a fixture member that keeps their shape: a name, an index and a slot as inputs, a `Refined` as output. I will call it `AtomSlot`, by analogy with `PhaseSlot`.

I considered leaving the lambdas and only giving them a common name. That would not remove the copy. A free function taking the fixture would also work, but it would not match how the sibling helpers are reached (`f.PhaseSlot`, `f.CellValue`). A member can call `Next()` and reach `store` directly, just as the global-slot helper does. The body stays exactly as it is, including the `static_cast<std::size_t>` on the index and the fact that `slot` is passed through to the slot accessors unchanged. I will note in its comment that `i` is 0-based in the store, because the nearby global-slot helper subtracts one and a reader could expect the same here.

One edge case needs care. The helper keeps a pointer into `store.atoms[i].slots`. That pointer is only valid while the atoms vector is not reallocated. In both tests every `push_back` onto `store.atoms` happens before `Pattern` and before any parameter is made, so this holds. It would hold the same way with the lambdas. Still, it is worth a remark for anyone who later adds atoms after refining some. Each call also takes a fresh number from `Next()`, so the order of the calls fixes the parameter numbering. That order must stay the same as before: x(A1), z(A2), B(A2), Occ(A1) in the first test, and R, scale, x, then the ellipsoid entries in the second.

Apart from adding the member, each call site just calls `f.AtomSlot` instead of the lambda, and the two lambda definitions go. The ellipsoid loop in `ObjectParameters` passes `ellipsoid[k].first` as the slot and builds the name by joining the entry from `names` with "(EL)". That works the same through the member. Nothing outside these tests uses the lambdas, so nothing else in this file needs to change. The CIF writer is being tidied in the same spirit, with its repeated check for satellite rows folded into one function, but that work is separate.

No new test is needed, because this is a refactor of test code. What has to stay pinned down is that both derivative tests still compare the analytic and finite-difference derivatives for the same parameters, with the same steps and the same tolerances. The comments about single-precision rounding of a few 1e-3 for positions should still hold without any change. If either test starts failing, the likely cause is a change in parameter numbering from a different call order, not the move itself.